The constructor initializer lists in the math types (Vector2f, Vector3f, Vector4f, Quaternionf, Rectf, Ray, AABB, MinMaxBounds) are crammed onto one line, mixing styles. They should follow one consistent, readable layout. That keeps diffs to single members small and reviews easier. Behaviour must not change.

Today the Vector3f constructors (the default one, the three-float one and the explicit one taking a const float pointer) each put the member initializers and an empty body on a single line. Rectf already breaks one constructor across lines, but it still lists all its initializers together. So the codebase has no single convention. I want one: the colon on its own indented line after the signature, each further member on its own line with a leading comma, and the empty braces on separate lines. The leading-comma form means adding or reordering a member touches one line, not the whole list.

This is formatting only. The constexpr and explicit qualifiers, the member order and the initial values must stay as they are, and the order still has to match declaration order. I apply the same layout to the sibling math headers so they agree. No test can really check this beyond a clean build and the existing tests still passing.